The ping engine receives the path-MTU discovery mode and the timestamp kind as raw strings, so a bad value such as "tsall" is only caught late, during socket creation. IPv4 and IPv6 also classify incoming datagrams with separate, differently named kinds, and socket-creation failures come wrapped in an extra layer. Bad option values should be rejected once, up front, and both families should classify answers and report errors the same way.

Today `PingConfig` carries `pmtudisc` as a string that the socket code matches against a `PMTU_MODES` table keyed by names like "do", and `timestamp` as a string, so `create_icmpv4_socket` is where "Invalid timestamp type" surfaces. The IPv4 parser nests its own `ParsedDatagram::Kind`, while the IPv6 reader switches over a separate `Icmpv6Kind` whose members (`Invalid`, `Error`, `Mismatched`, `EchoReply`) mean the same things under other names. `ping6_run` rewraps nodeinfo and echo errors as `EngineFailure{..., false}` and passes socket-creation failures through unchanged, and `create_icmpv4_socket` fails with that same wrapped form, which is why callers here reach through `s.error().error.message()`. I plan to parse both options into typed values when the request is built, key both `PMTU_MODES` tables by a shared enum, move the classification into one shared answer kind, and have the run functions return a plain `Result`.

The unit tests for this file follow. The alias `Kind` points at the shared kind, and `raw_socket_or_skip` reads the message straight off the error. `AppliesTheConfiguredOptions` sets the PMTU mode through the typed `pmtudisc_arg` field. The "unknown timestamp kind" case in `RefusedValuesGiveTheirErrors` goes away, because an invalid timestamp kind can no longer reach socket creation. That rejection now belongs to the request-parsing tests, which still need checking. The remaining refused cases, strict source and a missing interface, must still give their messages.